When a network port fails to open or drops its connection, the failure arrives as a finished English sentence. A serial port's failure arrives as facts: what kind of problem, which port, which device. Because of this, the user interface cannot tell network failures apart or word them the way it words serial ones. The network code also picks the top-level "Error opening serial port" message itself. Network failures should carry the same kind of structured problem as serial ones, including the address, host and any file involved. The port object should own the message it shows.

Today TComm has two `failOpen` overloads. One takes a `PortProblem`, for serial and address failures. The other takes a free-text reason plus an `OpenResult`, and exists only for the network path. `NetPort::open` throws `ECommsError` with a reason sentence, and `openRemote` catches it and rethrows it through that second overload. `NetPort::configureTls` returns translated sentences. `lost` emits a bare string, which TComm wraps as a `LostRemote` problem. `OpenVerdict` therefore has both a `reason` and a `problem`. `NetPort` includes the comm header just to reach these types, and defines the message constant itself.

I want `NetPort` to describe failures only as a `PortProblem`. Each TLS or connection failure gets its own kind, with `at`, `host` and `file` filled in. `open` returns an `OpenVerdict` instead of throwing. `lost` carries a `PortProblem`. `OpenResult`, `ECommsError` and `OpenVerdict` move into a header of their own, so `NetPort` no longer depends on TComm. The `reason` field and the string overload of `failOpen` disappear. The single `failOpen` takes a problem and a result, with `Refused` as the default, and `BeginOpenPort` builds its verdict without a reason. I keep the wording in TComm. When a verdict is not open, TComm sets its message to `kOpenFailed`, both for the async `opened` verdict and the synchronous one. On `lost` it sets the problem's `path` to `m_name`, because `NetPort` only knows the given address. On a synchronous success, `endOpen` now receives the real verdict instead of an empty one.

Any other code that still reads `reason()` or `verdict.reason` needs a look and has to switch to the problem. Tests should cover several things. Each TLS misconfiguration should yield its kind with the right file set. A failed open should leave `m_openError` equal to `kOpenFailed` while the `InUse`, `Refused` or `Unreachable` result is kept. A lost connection should carry the port's name as its path.